DataCipherPass heap-allocates its Blowfish and needs a try/catch to free it when passphrase keying fails. It also threads a Component owner through its constructor. The cipher and hash types no longer take owners, and passphrase setup is now templated on the hash type. The class should follow the new API and still clean up when keying fails.

Today the constructor takes a Component* owner and a passphrase. It news a Blowfish with that owner and calls setupFromPassphrase with Sha1::hashClass(). If that throws, it deletes the cipher and rethrows. The destructor wipes the cipher through the pointer and then deletes it. Both pieces of that API are going away: Sha1 loses hashClass() and its owner constructor, and callers elsewhere now write setupFromPassphrase<Sha1>(…) and construct Blowfish with no argument. The constructor has to change anyway, so I'm making m_cipher a plain Blowfish member instead of keeping the pointer.

With a by-value member, the manual cleanup goes away. If keying throws in the constructor body, the member, which is already constructed, is destroyed automatically. The tests expect a failed passphrase setup to leave the object unkeyed, so nothing half-keyed is left behind. The destructor only needs to call wipe(). Dropping the owner parameter changes the signature, so every place that constructs DataCipherPass needs a look. The header declaration of m_cipher also has to change. A test should check that a failing passphrase propagates the error without leaking.